When a write fails because the disk is full, for example when a booking's journal is written at "Ende", the error boundary reports it as a data error. A clerk who reads that may think the work table is damaged and throw the booking away. The message should instead name the file and give the real cause ("Datentraeger voll"). A journal should be named by its place under the program root. Nothing is stored, and the booking stays offered.

Today `core::guarded` treats a `db::DbError` as a data error, so the screen says "Datenfehler" even when the system simply refused a write. Two forms of refused write reach the boundary. A table write reads like "PL_2026.DBF: cannot write to disk: No space left on device". A posting's journal reads "cannot write the journal <absolute path>: No space left on device". I want the boundary to recognise both and show the same wording the open refusals already use: "Datei … nicht zugaenglich (Datentraeger voll) !". The cause is translated from the system's reason. Naming the journal by its absolute path would mean little to a clerk, so I make it relative to `st.paths.root()`, giving "PLRDAT/JOURNAL/3.JNL". A genuine data error should still read as one.

The boundary test should pin the exact screen text for both forms. It should check that the message waits for a key, which the test sees as `ScriptExhausted`, and that "Datenfehler" is absent. It does not need a real full disk. A process-level booking test on a deliberately full data folder should then confirm that the commit is caught, no row is stored, the journal's path under the data folder appears on screen, and the booking is offered again.